The main window can gather files and show a progress panel, but nothing in it actually runs a conversion. Pressing Convert should check the output folder (and the passwords when security is being added), and on failure show one alert and bring up the settings tab that needs fixing. Otherwise it should process the checked rows in list order off the main thread, with progress shown in a window-modal sheet that supports cancel, view log and close. Quitting while a run works should ask first and must never leave a file half-written or a thread running on shutdown.

Today the delegate owns a plain QDialog built from the generated ProgressPanel form, kept through m_progressUi, and set to window-modal. It is only a shell of widgets. There is no conversion entry point on the delegate, and nothing drives a Process or updates that panel. The only background work the class knows about is gathering. That runs on m_gatherThread through a shared GatheringBridge, and shutdownGathering tears it down from the destructor and from aboutToQuit. applicationShouldTerminate just commits editing, saves the settings and returns true.

I'd rather not keep poking at generated form members from the delegate. So I'm turning the panel into its own ProgressPanel class, still parented to the window, and exposing it from processViewPanel() with that type. It hands out viewLogBtn() and cancelProcessBtn() for the key-equivalent setup, and m_progressUi goes away. The run itself mirrors the gathering design. A private RunBridge is held by shared_ptr for the same lifetime reason as the gathering bridge: callbacks queued from the worker may outlive a stopped run. A separate m_runThread carries the work. Keeping the bridge and thread separate from the gathering ones is deliberate, because convert is ignored while either kind of work is busy. Reusing one thread would blur the two states.

The public surface follows the window's actions. convertAction simply forwards to convert. convert validates the output folder first and, only when security is being added, the passwords. A failure shows exactly one alert, switches to the right tab through showSettingsTab and starts nothing. The unstarted run still stays reachable as process(), so tests and the UI can inspect it. On success the checked rows, in list order, go to a new run on its own thread and the panel opens as a sheet. cancelProcessAction asks the run to stop after the file in hand. viewLogAction only opens a log once the run has ended. closeProcessAction hides the panel and removes checked rows if the settings ask for it. It then returns to idle and releases the run, stopping and waiting first if the run is still working.

Quitting is the delicate part. The worker makes main-thread calls and blocks until they are served. So waitForRun cannot just join the thread; it has to keep serving those calls until the thread ends. isRunWorking stays true until the thread has really ended, not merely until processing stops. applicationShouldTerminate gains a first step, stopWorkBeforeQuitting. While a run works it asks the user. "No" returns false and changes nothing. "Yes" stops the run and waits, so the current file finishes cleanly. A gathering is stopped and waited for as well. A QuitGuard probably keeps that question from being asked twice. Once quitting is forced or already accepted, aboutToQuit calls shutdownRun before the commit and shutdownGathering. The destructor calls shutdownRun too, so no thread outlives the window.

A runFinished signal, emitted on the main thread when the run's thread ends, gives tests and the UI something solid to wait on. connectRunControl is called from connectActions to wire the panel's buttons and the convert button. The class comment now lists RunControl.cpp as the new home.

Tests should pin down several things. Each validation failure should produce exactly one alert with its exact text, put the right tab in front and start no run. A good run should process the checked files in order and leave the window idle afterwards: panel hidden, controls enabled, isProcessing false. Cancel should take effect after the current file. To check that, the test holds the worker after N files by not serving events, then lets them through. The test should also cover checked rows being removed on close when that setting is on, and view log doing nothing mid-run. Finally, refusing the quit prompt should keep the run going, and accepting it should finish the file in hand.